When a file has many audio chunks, finding the largest one gets slow. Every time the walk asks for the most audio bytes, it measures every chunk met so far again. Over a long walk with many chunks, the total work grows with the square of the chunk count. The result should stay exactly the same. The cost per call should stay flat as chunks pile up, so that scanning files with many chunks stays quick.

Today mostAudioBytes takes a const ChunkWalk and loops over every entry in walk.audio, calling audioBytes on each and keeping the largest. It is probably called again as each new chunk is met, so the total cost grows with the square of the number of audio chunks. Looking at audioBytes, a chunk's bound depends on the file size, its start, the frame size, the container end and the COMM frame count. Only the last chunk met can still change its bound, when a following chunk ends it. Every chunk before it is settled.

So I want to keep a small running state on the walk: how many chunks have been counted, the largest of them, and the frame bytes, containerEnd and commFrames they were read with. If any of those three values differs from what is stored, I reset and recount. That covers a format chunk arriving late, or the container end being adjusted. Each call counts any newly settled chunks except the last, then combines that maximum with the last chunk measured fresh. An empty audio list returns zero. The function now takes a non-const walk. Callers that hold a const walk may need a look, and I can't yet confirm they don't. A test should check that the result matches a full rescan across many chunks, including when the format or container end changes partway through the walk.